In the stacked template, a tie-break set tile puts the loser's count and the bracketed tie-break points at fixed heights in the loser's half. With some fonts or scores, such as two-digit games, the ink of these marks can touch the divider, the tile's edge or each other. I want the loser's half to always read as plain tile, points, plain tile, count, plain tile, so the tile stays legible.

Right now drawTextLine centres text by placing its baseline (ascent − descent) / 2 below the centre line. The stacked template draws the loser's count and the points at fixed offsets in the tile, such as 23.76, 57.6 and 41.04, without knowing where the glyphs' ink actually lands. The brackets of the tie-break font are tall, so in a 35- or 36-point half the ink can overlap. To lay the marks out against real ink, the template needs each text's tight bounding box, measured against the same centre line the drawing code uses. I will pull the baseline offset into a helper, baselineBelowCenter, so drawTextLine and a new centeredTextInk cannot drift apart. centeredTextInk takes tightBoundingRect and shifts it by that offset, and it falls back to Fonts::referenceDevice when device is null, the same way ctTextWidth does.

The stacked template then keeps the present positions when they already fit. Otherwise it lifts the count off the lower edge, moves the points into the room above, and shrinks them, clamped to between half and full size, only as far as needed. The test renders each loser's half at scale 2 for single- and double-digit tie-break scores, with either team losing, and checks that the row pattern is exactly ".#.#.".